When a JACK receiver disappears while MIDI messages are still on their way, those messages may be silently lost, and CheckSent never reports it. CheckSent should raise once, naming the messages that may have been lost, just as it already does for ALSA's delayed send failures. Callers can then tell that the end of a sweep might not have arrived.

Today CheckSent only raises for failures that ALSA finds after the send has already returned, because ALSA sends messages due later from a thread of the device's own. On the JACK side, a lost connection is detected when the next send connects again. If the receiver vanished while messages were still queued, or shortly after their due time, nothing is passed back to CheckSent. I am making the JACK device answer a failure query with MIDIERR_DISCONNECTED once, together with the bytes of the messages that may have been lost. To do that it keeps the last few queued messages, each with its due time and first bytes, and counts a message as at risk if it was still queued or fell within a grace period before the loss.

The grace period covers the cycle that carried the message and the time it sits with the receiver. This applies whether the port connection dropped or the whole server went away, so I need a check for each case. With aWait, whatever is queued should drain first, the same way a close drains. I am updating the CheckSent comment so it mentions the JACK case.

Tests should check that the failure is raised only once, that a message due well before the loss is not named, and that a closed device or an out-of-range index still reports nothing.